Every exchange with a fiscal printer takes longer than it needs to. The engines always pause a fixed time after writing and after every read, even when the reply has already arrived. The wanted behaviour is for an exchange to finish as soon as the full reply is in, while failures are still reported no sooner than today. Devices that truly need the old fixed pauses must still be able to get them through a setting.

Right now SendCommand in the Daisy/Datecs engine calls Pause(kPauseAfterWriteMs) after the write. It then runs cycles of up to kReadsPerCycle reads with Pause(kPauseAfterReadMs) after each one. A good reply is therefore only noticed on the next fixed tick. I want the base class to wait on the line itself. ReadWait blocks up to a given number of milliseconds for the first bytes, over either TCP or serial. ReadUntil loops against a monotonic deadline and takes one last read when that deadline comes. SleepUntil sleeps to an absolute moment.

I'm pinning everything to absolute moments, not relative sleeps. That way the early path can end the instant the reply validates, while silence, runs of wait bytes, the busy limit and spoiled replies still end, resend and report at the same moments the fixed timing would reach. Callers then never see a failure earlier than before. EarlyCompletion is on by default and off when the settings key ExchangeTiming equals "Fixed" (trimmed, case-insensitive), and it is also on when there are no settings. The engine's read loop moves into a helper that takes this flag. The existing fixed-pause tests need the Fixed setting. New cases should compare both modes on the same scripted replies: the result, the number of transmissions, and when the early path ends.